The benchmark no longer builds: it drives the batch run in-process through an interface that has since changed. It also answers the wrong question. Users compare pelmora-extract with the tools they already have, pdfgrep over a folder or pdftotext run in parallel with xargs, not with a plain shell loop. Each figure is a single run, so noise can flip a comparison. The benchmark should time the command itself against those tools on the same files, with repeated interleaved rounds, on more than one kind of corpus. It should also show how much memory one very large PDF takes.

Today the benchmark generates one corpus from its arguments (file count, pages per file, cores). It does one warm-up BatchRun, then times each contender once: a shell loop of pdftotext, xargs -P pdftotext, BatchRun in-process with one job and with all cores, the pelmora-extract command, and pdfgrep if present. Everything is reported as a multiple of the plain loop, plus the unique addresses counted through the addressesFound signal.

The in-process part is what breaks. BatchRun is now built from a converter plus the host and file list, with passwords set separately, and ConverterWorkspace takes the program it places. ExtractCommand now does the work of choosing the converter, placing it and cleaning up, and it handles output-file checks and password lists. I could copy that setup into the benchmark, but then I would be timing a copy of the command's wiring, not the command. So I am dropping NoPasswords, timeRun and the pelmora namespace and timing only shell commands. The benchmark then measures what a user would run, including process start-up. It also stops depending on internal headers, which keeps it from breaking again on the next refactor.

To make the numbers mean something, a Contender holds a name, a shell command and its times. race() warms each contender once, then runs kRounds = 5 rounds, with every contender once per round. That way slow drift in the machine's state touches all of them, not whichever ran last. The median is what counts, and report() also prints min and max so the spread is visible. The contenders are pelmora-extract -j N with its default converter, the same command with --converter pdftotext, pdfgrep -r with the email regex, and xargs -P N pdftotext. The ratios printed are ours against pdfgrep, ours against xargs, and the default converter against one pdftotext per file. That last ratio tells us whether keeping the service is worth it. The standard output of every contender goes to /dev/null so the terminal never has to display it. The corpus and PDF paths are wrapped in single quotes. median() returns -1 on an empty list so it never indexes an empty list, although race() always fills five times.

I run two corpora: 500 one-page PDFs, where per-file overhead dominates, and 300 PDFs of 1 to 20 pages, where extraction dominates. makeCorpus therefore needs a page range and a seed instead of a fixed page count. That helper still needs a look and a change. Also, report() reads contenders by position, so contendersFor must keep its order.

Memory gets its own check. memoryOfALargeRun builds one PDF with the requested number of addresses, default one million, at 100 lines per page, through a new writeTextPdf helper next to makeCorpus. It then runs the command under /usr/bin/time -f '%M' for peak resident memory, and runs it again counting output lines. Reading the two values back from the captured output depends on their order, which is fragile if either prints something extra. It relies on /usr/bin/time being GNU time, which should probably be noted in scripts/bench.sh.

The arguments become cores and the address count, and the "reproduce" line echoes them. There is no unit test for a benchmark. What I check by hand is that the address count from the large run equals the number written, which catches a converter silently dropping pages.